Searching the library is slow on large libraries, because each search reads the folded text of every version. The search should use an index of those texts, so it reads only the versions that can hold the text. On a server the index needs pg_trgm, and a login that may not make that extension should still get a working library. Existing libraries should gain the index on upgrade.

Today kSchemaVersion is 5. Version 5 added the folded texts that the search matches with SQL, but nothing indexes them, so a LIKE search scans every joint. I am raising the version to 6. The new step belongs in SharedUpgrades, since versions from 4 on only add and are the same on both stores. On SQLite it probably builds a trigram-like table kept current by triggers. On a server it needs pg_trgm, which the login may not be allowed to create. In that case the step should still succeed, keep a note, and let init-database explain that a later "--upgrade" adds the index once an administrator has made the extension. I am updating the comment on the constant to describe version 6.

A test should check that the search finds exactly what a plain LIKE finds across several cases. These are: short texts of one or two characters, LIKE's own wildcard signs, quotes, mixed case in any script, and line breaks. It should cover a server both without and with the extension, and the state after a rescan changes, replaces or drops versions.